The folder pickers behind the Browse buttons open on exactly the text typed in the edit, even when that folder does not exist. On the Schedule page and the Restore page, the picker should instead open on the nearest part of the typed path that does exist. If none of it exists, it should open on the documents folder. That way the user starts somewhere real instead of on a path that isn't there.

On the Schedule page today, Button6 hands the picker Edit4's text unchanged, so "D:\Backups\" is passed straight in as the start folder. The test prefix has no drive D:. The Restore page does the same with Edit2 and "C:\Typed". A picker given a path that doesn't exist has nothing sensible to open on. I want to walk up the typed path to the nearest existing folder and use that. When no part of it exists, as with the D: case, I fall back to the documents folder in Settings.

The schedule test should pin this down. The start it records should equal S.DocumentsFolder with any trailing backslash dropped, which is why the test needs strutil's excludeTrailingBackslash. A chosen folder should still come back without a backslash, with the stored setting getting one. Cancelling should leave the edit as it was. On the restore side, the test can create C:\Typed and type C:\Typed\Not Yet, then check that cancelling keeps the longer text. How the walk resolves prefix paths through drives probably needs a look in the shared path helpers.